When the game chooser starts, it opens its settings file blindly. If that name is a named pipe or a link to a device, the window hangs for ever, and a huge file stalls it for seconds. The chooser should always come up at once. It should leave such a thing untouched, keep the recent-games list in memory instead, and say why on stderr. A missing file should stay a normal case.

Today main builds the chooser's QSettings as QSettings("velmora", "velmora") and hands it to ChooseGame. QSettings reads whatever stands at that path, so a FIFO blocks the read and /dev/zero or a giant file eats time and memory. I'll add a helper in this header, OpenChooserSettings(file, warning). It uses QFileInfo to check for something that exists or is a symlink and is not a regular file, or that is larger than kLargestSettingsFile (1 MiB). In either case it fills in warning and returns an in-memory QSettings by passing an empty file name, so nothing is read or written. I return a unique_ptr because QSettings cannot be copied. The caller builds the path under GenericConfigLocation, which the helper opens in IniFormat, and prints the warning prefixed with the program name.

For the symlink case, exists() follows the link. I check isSymLink too so that a dangling link is also looked at. It then fails isFile and is refused, which is probably stricter than needed but harmless. One parameterised test should pin down each kind of path: a good file, a missing one, a FIFO, a folder, a link to /dev/zero, and an oversize file. It should check the exact warning text, that remembering a game still works in memory, and that the refused path's type is unchanged afterwards.